Each assistant form (polar alignment, camera, CCD, N-star) builds its own handler table inside a lambda-initialised static. Each table then goes through a per-file adapter, and the adapters disagree on small things. N-star intercepts the owner-draw message itself before dispatch. CCD lays itself out inside its init hook. Some forms leave key and timer handling implicit. The polar alignment form should be described to the shared form runner the same way its siblings are: one fixed, compile-time table of handlers with consistent return values, so every assistant form dispatches identically and adding a form stops being copy-and-adapt.

Today the polar form's entry point builds a static AssistantForm inside an immediately-invoked lambda and sets formId, init, draw, close, command, fieldTap, timer and penDown. Most of these are captureless lambdas, then everything goes to HandleAssistantForm. Those callbacks have no uniform shape. The timer and penDown lambdas return nothing. fieldTap points straight at EditField, which probably returns void. The timer id comes in as unsigned, not as the message's WParam. Because of that, the adapter has to decide what "handled" means for each message. The sibling forms show this is where the paths split. N-star checks kMsgDrawItem before the adapter ever sees it, and CCD calls GetClientRect and LayoutCcdForm from its init.

I want the polar form to describe itself with a constexpr FormHandlers table passed to RunForm from shell/form_frame.h, as the camera, CCD and N-star forms do. I'll move the lambdas into named functions in an anonymous namespace. Open does what init did: it records polarWindow, makes the controls, sets reticleBox from design pixels 176,52 scaled by Sx/Sy, and starts kAlarmTimer at 1000 ms when an alarm is set. Command keeps returning the PolarFormCommand result, captured inside DrawOnAssistantForm. FieldTap, Timer and PenDown each return 1 explicitly, and Timer takes WParam. key is filled with IgnoreKey so the table says outright that keys are ignored. close stays ClosePolarForm.

I could keep the static local and just change its type. A constexpr table at namespace scope is better. It has no first-call initialisation, and the designated initialisers make each slot visible, which helps because these files all reuse names like Open, Command and Timer. Those names have to stay in an anonymous namespace, or each translation unit will clash at link time. The designated-initialiser order must match the order of these fields in FormHandlers: formId, makeControls, draw, key, penDown, timer, fieldTap, command, close. I don't set layout or drawItem.

What I need to check: every message HandleAssistantForm used to route for polar should still reach the same handler through RunForm. A test should confirm four things. Opening the form places reticleBox at the scaled 176,52 and arms the alarm timer only when alarm is 0 or more. Timer ticks with any id other than kAlarmTimer don't call CheckAlarm. Pen-down and command both draw through DrawOnAssistantForm. The command's return value still reflects PolarFormCommand.